After a backup, an export or a restore on the settings screen, the result appears as a note under the file buttons, but screen reader users hear nothing. They have to go looking for the note to learn whether the action worked or failed. The note should be announced when it appears, and again each time the same action is repeated, even if the wording has not changed. Cancelling a restore should not cause an announcement. The list of the app's automatic daily copies has the same problem when a copy is used to replace the data, and it needs the same treatment.

Today the settings screen writes every outcome into `note_`, a callout label, and `refresh()` sets its text and shows it whenever the screen's note is not empty. `exportFile`, `saveExport`, `restoreFrom` and the restore confirmation's callback all call `refresh()`. For someone using a screen reader, the label is just static text that changes somewhere on the page. Nothing tells assistive technology that a message has arrived, so "Backed up" or an error goes unheard.

Qt can speak a label as it appears if the label is given the Notification role. The project already has `readAsOne` in the accessibility helpers, which sets a widget's role and reads it as one piece. I'll call it on `note_` with `QAccessible::Notification` at the point where the form is built. That takes care of the first time the note appears. The catch is that the announcement comes from the label becoming visible. If you export twice and the note already says the same thing, it never hides in between, so the reader stays silent. I'll add a small `showOutcome()` that hides `note_` and then calls `refresh()`, so every outcome is shown fresh. I'd rather do this than clear and reset the text, because it fits how `refresh()` already decides visibility, and it needs no new state.

Then I have to decide which paths should announce. Starting an export that doesn't go on to open a file dialog (the `!screen_.exporting()` case) produces an immediate outcome, so it announces. If the dialog does open, nothing should be spoken yet. The announcement comes later, when `saveExport` finishes, whether it succeeded or caught an exception. In `restoreFrom`, if the picked file doesn't lead to a confirmation, the outcome is final and gets announced. If a confirmation follows, a plain `refresh()` is enough before `confirmRestore()`. In the confirmation callback, cancelling calls `cancelRestore()` and a plain `refresh()`, so nothing is spoken. Confirming calls `replaceWithBackup()` and then `showOutcome()`. The header gets the new private declaration.

The automatic backups view has the same kind of `note_`. There I'll mark it as a notification the same way, and in the confirmed branch of its replace dialog I'll hide the note before `reload()`, so a repeated replace is announced again. I'm assuming `reload()` re-shows the note whenever it has text, and that should be checked. A cancelled replace leaves the note as it was.

Tests should check that `note_` reports the Notification role through its accessible interface. They should also check that two identical exports each make the note go from hidden to visible. A cancelled restore should leave the note's visibility untouched, and a dialog-driven export should not show a note until the save completes. Probably the simplest approach is to install a QAccessible update handler and count the show events on the note.